The benchmark program that injects HID odometer pulses and checks the total-distance counter does not follow the project's standard source formatting. Single-statement loop bodies sit on the same line as their `for` or `while`, and some calls run past the line-length limit. This makes the formatter check fail and adds noise to later diffs. It should be brought into conformance without changing behaviour.

This file is a small benchmark. It loops `impulsions` times, calling `hid.injecte_rapport(boitier, {0, 48})`. It then posts a queued lambda that sets `vide` and pumps `QApplication::processEvents` until that flag flips. It times the run and compares the metres added to `compteur_total` against `impulsions * 1000 / 540 % 1000000`. The logic is correct, so I only need to change the layout. The `for` and `while` loops put their bodies on the same line, which the formatter rejects, so each body moves to its own indented line. The `QMetaObject::invokeMethod` call and the `std::printf` call get re-wrapped so the arguments start on a fresh line, matching the formatter's output.

This is a formatter pass, so I'm not hand-tuning anything. Another file also changes in the same pass: the `Tsonde_mesure` constructor signature gets joined back onto one line, which suggests the column limit was raised at the same time. I leave expressions, format strings and the return condition untouched. The check here is simple: the program should still build and exit with 0 when `metres` equals `attendus`, and the formatter check should now come back clean.